Running the recovery tool with --deleted on a damaged or deliberately crafted database can take far too long. Dropped tables are found by carving old schema records out of the free space on the schema page, and every dropped table found adds another shape that each freed page is tried against. Crafted free space can therefore make the work grow quadratically with the file size. A run on such a file should still finish quickly with exit code 0, and the live tables should still come out intact.

Today FindDroppedTables walks every record carved from the schema page's free space. Each record that TableOf reads as a table whose name is new, does not start with "sqlite_" and is not a live table becomes a DroppedTable, and nothing limits how many there are. Later, every freed page is matched against each of these shapes, so the cost is roughly the number of dropped tables times the number of freed pages. Free space filled with crafted bytes probably lets the carver produce a large number of plausible schema records. That makes the pass quadratic in the file and is where the time goes.

I cap the count with a constant kMaxDroppedTables of 256. Once the list reaches that size, the loop breaks before it calls TableOf on the next record. The first few hundred dropped tables are kept, in the order the records come. A real database with more dropped tables than that still awaiting recovery seems unlikely, and keeping only the first ones is fine for a fallback like this. I prefer this to a time budget or a limit on carving inside each page because it bounds the factor that multiplies the work and keeps the result deterministic. The header comment on FindDroppedTables has to mention the limit. Whether the freeblock walk already stops on a block that points to itself still needs a check.

The test builds a 1024-byte-page database with a live table t and a dropped table d, then damages page 1 in one of two ways. The first makes the first-freeblock field at offset 101 point to a 40-byte freeblock just before the content area, and that freeblock's next pointer points back to itself. The second fills the gap between the cell-pointer array and the content start with 0x81 continuation bytes. For each case the test requires exit code 0, a run under ten seconds, and exactly one recovered row in t.